When every row of a keyed table is already held in memory, a lookup by key searches only those held rows and never asks the database. A row that another register or another window added or changed after it was read is then missed, or it comes back with stale values. This matters because these lookups decide who signs on and which document is collected. Also, when the located row is already held, the cursor moves onto the old copy. The held row should take what is stored now, and any linked details should follow it.

Locate currently takes a shortcut. When atStart_ and atEnd_ are both set, meaning the whole table is held, it treats a table like a query and scans rows_ in memory. The same happens for keyless tables and for queries. That is fine for a query, whose rows are its own snapshot, and for a keyless table, whose rows cannot be found again by key. For a keyed table it is wrong, because rows_ can be arbitrarily old. I'll drop the "whole" condition so that a keyed table always goes to the database. The local scan stays only for !tableMode() || keyless_.

The second half is showLocated. When the found row's key matches a held row, it just calls setCur(i), so the cursor lands on the stale copy even though the database was just asked. The row needs refreshing, but what the lookup returns differs by path. The windowed paths use fetchRows, which returns whole rows, so the held row can simply be replaced. The firstMatch path probably returns only order and key columns, so there I must read the full row by key. I'll add a complete flag to showLocated for this. The by-key read is the same SELECT that RefreshRecord builds, so I'll move it into readByKey(key, lock) and have RefreshRecord use it too. After reading, calcRow has to run, since RefreshRecord does that as well.

Once the row is replaced, grids need rowChanged(i) unless controls are disabled. If i is already cur_, setCur probably does nothing, yet a detail linked on a changed column must follow. So in that case I call notifyDetails, and otherwise I call setCur as before. If readByKey finds nothing because the row vanished in between, I keep the held copy and move onto it, which at least stays consistent. The header comment and declaration change with the new signature.

Tests should cover a fully loaded keyed table where another connection inserts a row; Locate must now find it. Another connection changes a held row; after Locate the values are current and rowChanged fires. Locating the current row after a change in a linked column refreshes the details. Keyless tables and queries still search in memory.